JSON text sent to pages and plugins is produced in several hand-written ways. Some spots replace invalid UTF-8 and others use a plain dump that throws on bad bytes, so one stray byte can abort an answer. Every outgoing JSON text should be produced the same way and never throw.

Today each call site serializes on its own. Some spell out the long `dump(-1, ' ', false, error_handler_t::replace)` form, and the gtk window keeps a private `dump_json` for it. Others call plain `dump()`: `HostCommandCall::answer_value`, the sidebar plugin discovery answer, and the floating point case in `describe_json_value`. Plain `dump()` uses the strict error handler, so a string carrying invalid UTF-8, such as a file name, throws instead of producing an answer. I'm adding one shared header with `wire_json` for values, and `wire_string` and `append_wire_string` for bare text, all compact with replacement. Every site switches to them, and the local `dump_json` goes away.

In this file, the string case of `describe_json_value` moves to `wire_json`. The float case does too. For numbers the output should be the same; the point is that no call site is left using `dump` directly. A test should check that a string value with an invalid byte is described with a replacement character and does not throw. It should also check that `answer_value` given such a string still succeeds.